Writing JSON objects is slower than it needs to be. Each member key is appended in several small pieces: an optional comma, an opening quote, the escaped characters, a closing quote and a colon. Keys and most string values need no escaping at all, so this piecemeal work is wasted. The wanted outcome is the same output bytes, produced with less per-member overhead, both in the value writer and in the streaming writer.

Right now write_value appends an object member as a separate push_back(',') when it is not the first member, then write_escaped_string for the key, then push_back(':'). write_escaped_string reserves space, pushes a quote, runs write_escaped_chars and pushes the closing quote. That is one call and several appends per piece, even when nothing in the string needs escaping, which is the usual case for keys. JsonWriter::key and string do the same thing through sep(). I want one helper that takes an optional character before the string and an optional character after it, with 0 meaning none. It checks for special characters with find_json_special<false>. If there are none, it resizes once and writes the separator, the quotes, a memcpy of the text and the trailing character directly. Otherwise it falls back to pushing each piece around write_escaped_chars. I guard the memcpy for an empty string. write_escaped_string becomes the case where both characters are 0. The spliced string path in JsonWriter still has to call sep() itself.

The output must match the old output byte for byte. A test should cover a key that needs escaping placed next to a comma and a colon, an escaped value, and an empty key with an empty value. For example, {"c\"":"x\ty","":""} coming after earlier members.